Numbers from 0.00001 up to just below 0.0001 are written in exponent form, so 0.00005 comes out as "5e-05" rather than "0.00005". The file format expects plain decimals from 0.00001 up, with an exponent only for smaller magnitudes and for whole values beyond 15 digits. The number text and the JSON writer should produce the plain decimal for that range. They should still use at most 15 significant digits, no trailing zeros and "." whatever the locale, so written files read as intended and stay consistent.

NumberTextUtf8 formats with std::to_chars in general format at precision 15 and returns the result as is. General format switches to scientific notation once the decimal exponent drops below -4. That means the whole decade from 1e-5 up to 1e-4 comes out as "…e-05", even though the documented format wants a plain decimal there. Every magnitude from 0.0001 up to below 1e15 is already plain, and everything below 0.00001 should keep its exponent. So the only string to rewrite is one that ends in "e-05".

Switching to fixed format for small values would bring a different precision meaning and padding zeros I would then have to strip. Instead I keep the general output and, when it contains "e-05", I gather its mantissa digits without the point and put "0.0000" in front, carrying over a leading minus. Since general format has already rounded to 15 digits, the rounding edges sort themselves out. 9.999999999999999e-06 rounds to "1e-05" and becomes "0.00001". 9.9999999999999986e-05 rounds to 0.0001, which is already plain. 0.000009 stays "9e-06". Mantissas have no trailing zeros, so neither does the result. The header comment on NumberText should then state which values take an exponent.

The tests should pin the plain small values, including a negative one, a 15-digit mantissa and both rounding edges. They should also cover the first value that keeps "e-06", a tiny exponent value, and negative zero and infinity, which should both read "0". Where those last two get handled still needs a look. Each case should also be checked through WriteJson, since the file writer is meant to emit the same text.